Find Now is slow on large results because every hit costs an extra catalogue query just to get its status. Each search row should show its status as soon as it appears, using only what the search query already read. Any open Explorer rows for the same items should still be brought up to date (status, name, description, reminder date).

Today `display` builds the search rows without setting the status column and adds them to the list. It then loops over every hit again and calls `GetObjectStatus(state, hit.objectId, state.OpenWindows)`. That call reads the object's row once more, works out the status text and writes it into whichever Explorer or Search list rows carry the item's key. So a result of n hits costs n extra queries. The status reaches the search rows only because they are already in the list when that pass runs.

I am splitting the status computation and row refresh out of `GetObjectStatus` into `ShowObjectStatus`, which takes the fields directly. `SearchHit` grows the raw status, published, restored, stored file path, type and ObjDate1 values. The search query that fills hits still needs checking to confirm it reads those columns.

In the loop I compute the status before the duplicate check, so Explorer rows are still refreshed for every hit, as the old second pass did. I pass only the Explorer bit, because the new search row is not in the list yet and receives the status directly in column 1. When no Explorer is open, the mask is 0 and the call just returns the text.

A test should check each hit's status column (an archived file, a reminder, a link). It should also check that the Explorer's rows, including the reminder date, are refreshed.